Today the host takes whatever filename a tool reports with a rename (SENDRENAMEDDATA) and marks the loaded record saved under it: relative paths, "..", doubled slashes, symlinks, folders, even files that do not exist. A rename should be accepted only when it names an existing file by its plain absolute path. Otherwise the data stays unsaved, so nothing is lost.

In the ChannelWithTools test DataVerbsFromToolsKeepTheLoadedListInStep, the rename step sets the probe's filename to "/new/d.ldt", sends SENDRENAMEDDATA against "/new/c.ldt", and waits for loaded[2].Filename to become "/new/d.ldt". That file never exists. Once the channel refuses a rename unless it points to an existing file by its plain path, this wait times out and the test fails, even though the probe is behaving correctly.

So I make the test write the file the tool claims to have saved. I create a QTemporaryDir, build d.ldt inside it with filePath, write one byte to it with std::ofstream, and pass that path to the probe's filename command. The wait then compares against that same string. I keep /new/c.ldt as the old name, because the old name only has to match the loaded entry, and it does. The temporary folder path is probably free of "." segments and doubled slashes, but I still need to check that it is not reached through a symlink on the test machines, or the new check would refuse it. The test pins down that a real, existing target still updates the loaded list in step.